The route feature is only a placeholder today. Asking to load a route just remembers the name, and the scene has no access to the loaded route, its guidance texts or the label options. A route view therefore has nothing to draw from. Wire the route through to drawing so a loaded route appears on screen with its labels and guidance texts.

Right now SceneInput carries a single `route` pointer, and it points to RouteMarks. That struct is what the pointer and trail views draw: the label positions, the nearest point with its neighbours, and the nearest and next texts. Nothing in the scene input holds the route itself, the guidance state, or the label flags, so a view that draws the whole route cannot be built. I want to add a `routes::RouteList*`, a `routes::Guidance*` and a `routes::LabelFlags` by value. This header then has to include the Guidance and RouteList headers.

The name `route` fits the RouteList best, so I'm renaming the old member to `routeMarks`. Every reader of `in.route` in the pointer and trail drawing has to switch to `in.routeMarks`. That covers routeLabels, arrowsOf, nearestTexts and addTrailView. After the rename, any leftover `in.route->hasNearest` stops compiling, because RouteList probably has no such member, so stale uses get caught. Both pointers keep the nullptr default, meaning nothing is drawn. The session side probably fills these from its RouteGuide. Tests should pin down that a null route draws nothing, and that the pointer and trail texts still come from routeMarks.